Hovering the mouse over buildings in a town does nothing today. The cursor does not change, the building is not lit up, and no tooltip appears. The gate cannon in the add-on gets no hover feedback either. Players should be able to tell by hovering what they can act on. Construction plots should show a finger, a highlight and a "Construction site: <name>" tooltip. The mansion, shipyard and alchemist should show their names, and a visited mansion with no missions left should say that it is empty. Destructible buildings should show a crosshair and their health bar. The highlight should go away when the cursor moves off.

Right now `HoverStep` only reacts to the cases before the building branch. With nothing under the cursor it sets the default cursor. In the branches that end with finger or crosshair it sets those. Anything else falls through, and the step ends with `PlaceTooltip(false)` under a comment saying that only buildings carry tooltips and none is chosen yet. So a building under the cursor leaves the cursor as it was, gets no highlight, and the tooltip stays hidden. That is the gap I need to close.

I'll extend the existing if/else chain instead of adding a separate pass. The first new branch catches non-buildings and only gives the special cannon a finger and a highlight. `IsSpecialCannon` probably already limits this to the add-on mode; I still need to check that, because the campaign case must leave the cursor alone. After that come the building kinds, in order: buildable plots, then special buildings, then destructible ones. Order matters, because a building could carry more than one of these components, and the more specific role should win. For a plot I read `sName` from the entity's script, look it up as a text key, and feed it into the construction tooltip. An empty name must not be looked up, so an unscripted plot reads "Construction site: " with nothing after it. For special buildings the window type picks the tooltip key. The unit buildings, the tavern and any other type return no key, so those buildings get the finger and highlight but the tooltip stays hidden. Destructible buildings get the crosshair, a short health bar and the highlight.

The mansion needs state. Its text switches to the empty message only if the current town's mansion has been visited and `MissionManager` reports no open or ongoing faction missions for the town's `sceneType`. If `TownManager` has no instance, I fall back to the plain mansion text instead of crashing.

The highlight is the delicate part. I keep one `m_pHoverHighlighted` pointer for the highlight that hover itself added. If the entity is already highlighted by something else, I don't add a highlight and I don't record it. That way I never remove a highlight I don't own. After the chain runs, if the recorded entity is not the one hovered now, I remove its highlight and clear the pointer. The removal is guarded by `HasInstance`, since the manager may be gone at shutdown. Destroyed entities also need care. The existing callback already clears traces that point at a dying entity, and it must clear `m_pHoverHighlighted` too, or the next step would pass a dangling pointer to `RemoveHighlight`. The colour is a single constant in 0xAARRGGBB form, with alpha 200 and a pale yellow.

For the tooltip, I collect the text and a show flag during the chain. After the chain I set the text only when showing it, and then call `PlaceTooltip(showTooltip)`. That keeps positioning in one place, and hidden cases never touch the window's text. New includes are needed for the town, mission, component, localization and highlight managers.

The test should be table-driven and hover over one block per case. It should check that the hover trace hits the block, and check the cursor image against the expected one after resetting the cursor to invalid. It should check whether the block is highlighted, the exact highlight colour, whether the tooltip is visible, and its English text. The cases should cover a plain building, the cannon in the add-on and in the campaign, a named and an unnamed plot, the mansion both fresh and visited with no missions, the shipyard, the alchemist, a unit building, the tavern, and a destructible building. Moving off and back, and destroying a highlighted entity, are also worth a check.